Importing a presentation always drops its hidden slides, and there is no way to ask for them. Callers need to be able to request that hidden slides be read. Callers that pass no options, or an options struct from before this exists, must keep today's behaviour.

IMOptions today carries StructSize, Format and four limits, and the import side only reads those limits through limits_from. Hidden PPTX slides are skipped unconditionally. I am adding a trailing Flags field that holds read flags, with IM_READ_HIDDEN_SLIDES as the first one. It goes at the end and is gated on StructSize, rather than reusing a limit slot or adding a new entry point, so that callers compiled against the older struct keep working. read_flags_from returns 0 when options is null or when StructSize does not reach the end of Flags. The converter's import_options also needs to pass through a read_flags value from the Conversion.

Adding a field leaves every brace-initialised IMOptions in the tests one initialiser short, because each one lists its fields positionally. In this detect test, and in the CSV, XLSX, ODS, fuzz and API tests, the fix is just to add a trailing 0 to each initialiser. A new PPTX test should pin down three cases. With no options, the output is "One\n". With the flag set, it is "One\nSecret\n". With StructSize set to offsetof(IMOptions, Flags), the hidden slide stays dropped.